When the game starts, it deletes whatever sits at Log.txt in the current directory and makes a fresh log. Every later log write reopens that name with plain stdio. If the name is a FIFO, a device node, a folder or a loop of links, the game either replaces something that was never a log, or blocks forever opening a FIFO that has no reader, or writes into a device. Only an old log, or a link to one, should make way for a new log. Anything else at that name should be left untouched, with a message on stderr saying that no log is written this run. Log writes must never wait on a FIFO and must only ever go into a regular file.

Today LogFilePath joins gLogState.baseFolder and the file name with a forward slash and hands the result straight to stdio. LogStart calls std::remove on that path and then creates the file with fopen "wbx". std::remove unlinks a FIFO or a device node just as it unlinks an old log. Every LogWrite then opens the name with fopen "ab", which blocks on a FIFO with no reader and writes into a device if one sits there. Nothing checks what the name actually leads to, and that is the whole problem.

The file layer's FileOpen is being changed so that writing goes through a helper. That helper classifies the target from lstat alone. It refuses non-regular files and loops of links, opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and only then clears O_NONBLOCK. I would rather route the log through that than teach the log code its own lstat and open dance, so the FIFO and device rules live in one place. That means the log must name its file the way the file layer expects. The folder is a native absolute path, so I turn it into the file layer's form with platform::RuntimeAbsolutePath when it starts with '/', and join the name with a backslash. I keep a separate NativeLogFilePath only for the human-readable stderr message, which should show the path as it appears on disk.

For LogStart I ask platform::FindReplaceTarget what the name leads to before touching anything. On NotRegular or LinkLoop I print to stderr, saying either "is a loop of links" or "is not a regular file", and skip both the delete and the create. Otherwise I delete through platform::FileDelete, where a missing old log is fine, and create through FileOpen with WriteNew. WriteNew uses O_EXCL, which follows no link, so the create cannot land in something that appeared after the check. I still need to look at how FileDelete treats a link to an old log, to be sure the "old log or a link to one" wording holds.

For LogWrite I switch to FileOpen with Append, whose failure value is 0 rather than a null pointer. If a FIFO or device takes the name between start and a later write, that open is refused without waiting and the write is dropped, which fits a log that is best effort. Because the file layer offers a single write call rather than a formatted stream, I build the elapsed-time prefix, the tabs and the converted text into one string and write it once. As a side effect, a line now reaches the file in one piece instead of in up to three pieces. The tabs still go to DebugOutputWrite separately, and midLine is still updated the same way.

There are a few edge cases. An empty baseFolder stays empty in both forms, and LogWrite already returns early when baseFolder is empty. A relative folder is passed through unconverted. The native form now only adds a slash when the last character is not '/', while the file-layer form also accepts a trailing backslash. A trailing backslash on a native folder is probably not a real case, but it is worth a glance.

Tests should pin that a FIFO, a device node where root allows it, a folder, or a loop of links at Log.txt is left exactly as it was. They should also check that LogStart returns without hanging, that the stderr message appears, and that no log file appears. A regular old log, and one reached through a link, should be replaced by a fresh log. Writes should append lines that carry the time prefix and tabs. A FIFO swapped in after start should make later writes fail quietly rather than block.